The shared test helpers carry more than their callers need. The damaged-file builder takes a comment length that, as far as I can tell, no test varies, so asking for the repaired bytes means spelling out the default length first. The open-handle counter lives in the shared header but seems to serve only the save-fault test. I want the builder to take just the "repaired" choice and the handle counter to live with the test that uses it, so the shared header stays small and its calls read plainly.

Today `DamagedFile(size_t commentLength = 2000, bool repaired = false)` builds a GTM image with two long comments of `commentLength` characters, a nine-byte name and a name no source supplies. With `repaired` set, it returns the bytes the prefix repair should write instead. Because the length comes first, the save-fault test has to call `DamagedFile(2000, true)` just to get the repaired form. The same header also defines an inline `OpenHandles()`, which counts handles with `GetProcessHandleCount` on Windows and by listing `/proc/self/fd` elsewhere. That test compares this count before and after each save.

I'll drop the length parameter and fix the comments at 2000 characters, leaving `DamagedFile(bool repaired = false)`. The long comments matter: the `Short` fault writes at most 7 bytes per call, and the test requires more than `original.size() / 7` writes, so the image must stay large. There is a trap in reordering. Any remaining call like `DamagedFile(500)` would still compile, with the integer silently becoming `repaired = true`. So I need to search every caller, not just rely on two-argument calls failing to build. The header comment also gets rewritten to match the single parameter.

`OpenHandles` moves into the anonymous namespace of the save-fault test, using its `fs` alias. Other test files that might call it still need a check, since they would lose it. The Win32 save test probably only needs `DamagedFile()`, which is unaffected. What the tests must still pin down: a save that works yields exactly `DamagedFile(true)`, a failed one leaves the original bytes, and no handle stays open either way.